When the main window closes, the bucket still receives drag events on its tree while the window is being torn down. The tree's viewport outlives the form's own destructor, so a late drag event reaches the bucket, and the bucket then asks about a window that is half destroyed. During shutdown, events that reach the bucket's tree should be handled by the tree on its own. This is needed so that closing the program cannot crash or misbehave.

The bucket installs itself as an event filter on SimpleViewBucketNew's viewport so that it can watch drops there. Nothing removes that filter. The child widgets are deleted only after TZLVMainForm's destructor body has finished, which means any event sent to the viewport during that phase still goes through the bucket. The bucket then asks the form for its state, and by then the form is no longer a TZLVMainForm. My fix is to remove the bucket's filter from the viewport in the destructor, right after the EXIT log entry, guarded by a check on FBucket. I prefer this to making the bucket check whether the form is still alive on every event, because cutting the link once is simpler and keeps the teardown order explicit.

The test needs to send an event into the viewport at exactly the point the bug covers. I add a plain child QWidget and lower() it so it is the form's first child and is probably destroyed before the trees. From its destroyed signal I send a QDragEnterEvent carrying a mime type that any item view accepts by itself, "application/x-qabstractitemmodeldatalist", and start with the event ignored. Then I reset the form. The test asserts that the handler ran and that the tree accepted the event itself, meaning the bucket did not intercept it.